Uninstalling a show deletes more than the show itself. Today, if a user keeps their own files next to the show under the same name, such as a description (Show.json) or a photograph (Show.jpg), the uninstaller may sweep them away together with Show.scr, Show.epc, Show.epi and the sound file. Removing a show should delete only the files that belong to it. Anything else the user has put beside it under the same name should stay. A user's own description or photo must never be lost because they uninstalled a screensaver.

The end-to-end setup writes every file as a placeholder, including Show.epc, and afterwards checks that Show.scr, Show.epc, Show.epi and Show.mp3 are gone and that ShowX.scr remains. So nothing here pins down what happens to other Show.* files. The unit test of the removal, which gets reworked alongside this, used to expect name-matched files such as Show.scr.bak and "Show." to be deleted. That suggests the uninstaller matched files by name pattern rather than knowing what the show actually consists of.

The direction now is that the uninstaller knows the show's real files: the sound extension comes from the show's settings in NAME.epc, and the entry records what the installer wrote. Because of that, the end-to-end fixture can no longer use a dummy Show.epc. It has to be a real settings file: a zeroed TSaverSettings with SoundExt set to ".mp3", written with SaveSettingsFile. That lets the uninstaller work out Show.mp3 as the sound. Since ".mp3" is exactly four bytes, copying four bytes with memcpy is enough here. It needs the cstring and SaverSettings includes.

Once a real Show.epc is written, it leaves the placeholder loop. Show.json and Show.jpg join that loop as the user's own files. After Enter, the test should still see Show.scr, Show.epc, Show.epi and Show.mp3 gone, the uninstaller itself present, and the entry removed. It should also see ShowX.scr, Show.json and Show.jpg all kept, each reported by name when it is missing.